The design tree in the editor can only be filled from the top and cleared, so deleting a node or moving it up or down among its siblings cannot be done on the widget the same way it is done on the in-memory tree. I want both trees to support the same structural edits and to report identical structure after each one. Moves should keep the current item, the selection and each node's expanded state, without firing selection signals. After a delete, the selection handler should see the tree and the item list already updated. Index lookups also need to stay fast and survive very deep trees.

Today the tree seam offers only AddLastChild and ResetToRoot. TDesignTree answers NodeCount by recursively adding up subtree sizes from the top-level items, and NodeAt walks down skipping whole subtrees. Every lookup walks the tree again, and the recursion follows the depth of the tree. A gallery read from a file can be thousands of levels deep, so that is a real risk. The tree commands (insert, delete, move up, move down) need neighbours and subtree sizes, and they need to remove or reorder a subtree. The seam needs Parent, PreviousSibling, NextSibling, SubtreeSize, RemoveSubtree and MoveSubtreeBefore. MemoryItemTree and TDesignTree must agree on all of them, including which calls throw std::out_of_range or std::invalid_argument and that a refused call leaves the tree unchanged.

On the widget side I will keep the pre-order in a cached vector built by an explicit stack, not by recursion. Each node the class adds is a small QTreeWidgetItem subclass that remembers its position, so AbsoluteIndex is a field read for it. The cache goes stale whenever the model reports rows inserted, removed or moved, a reset or a layout change. My own edits set a flag and renumber only the affected range instead of dropping the whole cache. That way someone adding or deleting a QTreeWidgetItem directly still gets correct counts.

The code suggests another approach: after each command, rebuild the whole widget from the item list with RebuildTree. I am rejecting it because it throws away the current item, the selection and every expanded or collapsed state, and it fires selection changes on every edit. For a move I will take the subtree out and put it back under signal blockers. Then I restore current, selection and expansion, including a collapsed node deep inside the moved subtree. Taking an item out of a QTreeWidget normally changes the current item, so this restore is where it can go wrong.

Delete is different. There the selection really changes, and the handler must hear about it. It has to hear only after the subtree is gone and the document's Items match, otherwise it reads a node count or item count that is one step behind. The new current item is the next sibling of the removed node, else the previous sibling, else the parent. If the removed subtree did not contain the current item, nothing should be reported.

Edge cases to respect: moving before a non-sibling, such as a child before its parent, is refused. Moving a node before itself is refused. Removing the root is refused. Indexes of -1 or NodeCount() are out of range. Adding a last child whose subtree ends the order must be handled, and so must one in the middle of the order.

The tests should pin this down from the widget side. One scripted sequence of moves, removals and additions runs on both trees and is compared after every step, using a per-node description of caption, depth, parent, siblings and subtree size. The invalid calls are checked on both trees and must leave them unchanged. Direct QTreeWidgetItem additions and deletions must show up in counts and indexes. Moves must emit no currentItemChanged or itemSelectionChanged and keep the current item, the selection and expansion. DeleteSubtree must report the expected next sibling, previous sibling or parent, with the node and item counts already updated, and stay silent when the removed node was not selected.